Footnote numbering and placement ignore the document's own settings. Notes should be numbered the way the RTF asks: lowercase letters (\ftnnalc), uppercase Roman numerals (\ftnnruc), or the asterisk-dagger sequence (\ftnnchi). The count should begin at the number \ftnstart gives, and it should restart in each section under \ftnrestart or carry on under \ftnrstcont. When \ftntj is set, notes should sit just under the text rather than at the foot of the page. Documents that rely on these controls currently lay out with the wrong marks and in the wrong place.

The footnote tests cover continuation across pages and notes from table cells. The cases here suggest the plain 1, 2 numbering is probably all the layout does, with the note set at the page's foot. The next step is to check how the reader handles the document-level \ftn* controls. It may drop them, or it may keep them without layout ever consulting them. Either way the mark text and the note's position need to come from document state and not from fixed defaults.

I'll keep the number-to-text formatting in one place so the in-text mark and the note's leading label always agree. The \ftnrestart and \ftnrstcont cases depend on where section breaks fall. With \sbknone the second section stays on the same page, so I need a counter that resets at each section boundary when restart is in force and otherwise carries on. \ftnstart5 sets the first value. The chicago sequence maps 1 to "*" and 2 to "\u2020", and the code has to continue past the end of that table. Roman numerals need a correct converter.

The test lays out "A" with a note and "B" with a note under each setup. It then checks that some drawn line on page 0 contains the expected marker-glued text: A1 and B2, Aa and Bb, AI and BII, A* and B†, A5 and B6, and A1 and B1 when restart is on. For \ftntj the test expects exactly two lines. The second must read "1 one" and sit at a y below kMargin + 1000, which is nowhere near the foot, about 9000 per the comment. That placement part has to avoid reserving the footnote space at the page bottom for that mode.